The public host header that declares the Quellor entry points and the exception types is meant to let a host catch QuellorException by reference without linking to the library. Today it still pulls in an internal platform header for its UTF-8 conversion. A host building against the installed header alone cannot compile it unless it also has the library's internal source tree. The header should depend on nothing but the standard library. wexception::what() must still give the message as UTF-8, and invalid code points must still come out as a replacement character.

Right now wexception's constructor fills narrow_ by calling Platform::EncodeUtf8, which comes from "platform/Utf8Encoder.h". That include is the only thing tying the public header to library internals. Everything else it includes is standard: exception, list, memory, string. So the header fails the promise in its own comment. A host that only has the shipped header hits a missing include. I don't want to make hosts carry the platform directory. The fix is to move the encoder into the header itself, in a small Client::Utf8 namespace. The function must be inline because every translation unit that includes the header gets a definition.

The encoder widens each wchar_t through its unsigned type before it compares. On a platform where wchar_t is signed, a negative value would otherwise go wrong. Going through the unsigned type makes it very large instead, so it falls into the above-U+10FFFF case and becomes U+FFFD, the same as surrogates. Code points then split into one to four bytes at the usual boundaries 0x80, 0x800 and 0x10000. This treats wstring as UTF-32, which fits POSIX. On Windows a 16-bit wchar_t would need different handling, and I'll note the POSIX assumption in the comment. It needs <type_traits> for make_unsigned_t.

I could keep Utf8Encoder.h and have the header duplicate it. But two encoders would drift apart. Instead the platform text-conversion source should include engine/Quellor.h, and ToUtf8 should forward to Client::Utf8::Encode. That leaves one implementation. The old platform encoder probably becomes unused, and I still need to check its other callers. Tests should pin down ASCII, two-, three- and four-byte characters, lone surrogates, a value above 0x10FFFF, and what() on a wexception built from such text. I also want one test that compiles the header with only standard include paths.